The main window manages sound by hand. It holds ten separately loaded recordings and picks a dice sound at random itself. It checks the sound settings at each call. The roll evaluation needs to know the sound switches just to decide what to play. The high-score dialog loads its own recording a different way.

I want all of this kept in one place. I also want a game that ends, whether the card is full or it is given up, to reach the history and the high-score list by the same route and in the same order.

Right now the TFmain constructor calls CreateSound ten times, once for each of Wuerfeln1..3, Klick1, Klick2, Fullhouse1, KlStr1, GrStr1, Quintra1 and Pfiff1. Each call builds a TWave and loads it from the resources. After that the window plays the sounds itself. b_startClick checks SoundAllowed(SoundGroup::Dice) and picks one of three dice waves with Random(3). Holding a die and entering a category each go through Play(SoundGroup::Other, …). The combination sounds come back from EvaluateRoll as ComboSound values, and ComboWave maps them to waves in a switch.

EvaluateRoll builds an EvaluationSwitches that carries showTips, soundOn and speechSound. So the rules-side evaluation knows about sound settings it should not need. The high-score dialog repeats the same loading code for Tada1.

I'll move the ten recordings behind one sound object that the window owns. It gets calls named after what happened: a roll, a hold, an entry, the combinations of a roll, and a place on the list. The group checks and the random choice of a dice sound then live in one place. EvaluateDice only needs the tip switch. Any speech-sound filtering it did probably moves into the combination call, and I'll check that a combination is still silent when speech sound is off.

I could have kept the members and just wrapped Play, but that leaves the window knowing every wave by name. It also leaves ComboWave mapping enums to objects. The dialog shares a plain load helper instead of its own copy of the wave setup. ApplySoundMenu moves next to the other display setup.

The game end has two routes that disagree. When the card fills, EnterCategory calls KeepGame and then FinishGame. When a game is given up, m_SpielabbrechenClick calls FinishGame and then m_NeuesSpielClick. Any keeping into the history presumably happens inside the new-game path, so it comes after the list. I'll route both through one end function that keeps the game first, then lets the list have its say. For a game given up, it then starts a new game. A game already over still just starts a new one, so it is not ended twice. That should be safe given the gameKept flag, but I'll confirm KeepGame stays a no-op the second time. In the records code the list position gets a clearer name, ListPlaceFor and listPlace, because "place" here keeps colliding with a card place.

The constructor's order is hidden today. ConnectCommands calls SetUpTray, ConnectRecordsCommands and ConnectShellCommands, and SetUpTray also creates the magnetic form. I'll pull these calls up into the constructor in an explicit order, with a comment on what each part needs. The tray needs the pop-up menu from the look. The displays need the clicks they leave alone. The history needs the solver. The magnetic form moves there too, and SetUpDisplays is called from the constructor. I need to check it isn't also called elsewhere. ShowMinimiseCommand goes to the tray file, where it belongs.

There are smaller cleanups along the way. Each "static_cast<std::size_t>(x - 1)" becomes a shared helper for one-based indexing. tipMarks becomes marks. The category labels take their text from the translated category phrase, so the label and the rules agree on the names.

Tests should pin down a few things:
- A given-up game appears in the history before its list entry is made.
- Giving up an already finished game only starts a new game.
- With sound off, or a group switched off, nothing plays for rolls, holds, entries or combinations.
- Each category label's text equals the translated phrase for its place.
- The one-based helper maps 1 to index 0, and out-of-range access still throws through at().